Several API wrappers, such as the config-done and capture-done flag getters, are laid out differently from what the project's formatter now produces. Running the formatter gives unrelated whitespace churn, which clutters reviews. These sources should match the formatter's output exactly, with no change in behaviour.

orvelapi_get_config_done_flag and orvelapi_get_capture_done_flag each reject a null output pointer. They then pass api_utils::call_on a lambda that writes config_done() or capture_done() from capture_proc(). Today the call is broken after __func__, with the lambda on an aligned continuation line. The one-line form fits within the column limit, so the formatter joins it. That is the only difference, and nothing about behaviour is wrong. I apply the formatter's layout rather than hand-picking a style. Other files need the same kind of pass: the fpga-version getter is split differently, and the capture_timing comments, a long header comment and some test tables are realigned. Hand-wrapping them another way would only be undone by the next formatter run.

The argument check, the lambda bodies and the return codes stay exactly the same. So no new test is needed. The existing API tests should pass unchanged, and a formatter check run over the files should report no further differences.